The rule columns are stored in parallel, one-off fields: marks, mix, together and fixed each have their own text and typed column, while flags and scores keep separate lists. Every consumer has to know each field by name, and adding or validating a box repeats the same code. We want every rule box held and reached the same way by box, with behaviour unchanged.

Today RuleSet keeps markColumn, mixColumn, togetherColumn and fixedColumn as single TypedColumns, and it keeps flagColumns as a vector beside rules.flags, which holds the names and values. The draft comparison code in this file builds flag names from rules.flags[k].name and counts per class from rules.flagColumns[k]. Once typedColumns fills a per-box table instead (rules.typed[box], with names in rules.columns[box]), these two functions only need to read rules.typed[RuleBox::Flags] and rules.columns[RuleBox::Flags]. The loop over students, the classAt lookup and the flagPlace indexing all stay as they are. I am choosing indexing by RuleBox over keeping named accessors, because namedColumns, the message texts and the kind units can then loop over allRuleBoxes() rather than spell each box out.

One thing to watch is the alignment of typed[Flags] with columns[Flags]. typedColumns pushes one typed column for cells[box] when that is non-empty and then one for each entry in columns[box]. If flags ever carried cells as well, index k would shift by one against the names. Probably flags have no single-cell column, but I still need to check that. A test should compare two drafts with two flag columns and confirm that the names, the order of value places and the per-class counts match the old output.